Two dialogue tests depend on tight timings and can fail when the machine is busy, even though the behaviour they check is correct. One checks that a request answered from the cache waits for no room. It gives the tool only half a second while the peer holds its RCPT answer for one second. The other checks a tarpit that holds its answer past the wait, under limits of 0.3 s and 1 s. Both should keep proving the same things, with margins that survive a loaded machine and scheduler delays.

In ARequestAnsweredFromTheCacheWaitsForNoRoom, the capped peer allows one session and sleeps for one second on every RCPT. A second request, for alice@other.test, must come back ROUTED within 500 ms. The test proves the cached answer does not wait for the busy session, because waiting would take about as long as the remaining hold. The trouble is the margin. Half a second is small enough that a slow scheduler or a loaded build box could push a correct answer over it. I want to triple both figures: a three-second hold and a 1500 ms bound. The bound stays at half the hold, so a wrongful wait is still plainly distinguishable. The closing check still waits up to 5000 ms for the reply to sequence 1, and it must still fit after a three-second hold. It should, because the hold starts before the second ask, but that margin is now smaller.

The tarpit test, ABusySessionThatNeverComesFreeWithinTheWaitLeavesTheCheckRefusedToRetry, runs under MERVALE_SHORT_LIMITS_PROGRAM. Its comment puts that program's wait at 0.3 s and its reply limit at 1 s, and the peer holds RCPT for 800 ms. The hold has to be longer than the wait, so the second check is turned away and refused to retry rather than routed unchecked. It also has to be shorter than the reply limit, so the first check still gets its answer. Between 0.3 s and 1 s there is little room for jitter on either side.

I'll switch the test to MERVALE_SILENCE_LIMITS_PROGRAM, whose limits are a tenth of the program's own: a 1 s wait and a 3 s reply limit. I'll raise the hold to two seconds, which leaves a full second on each side. Before relying on it, I need to confirm that this program exists and really gives those limits, since the comment will state them. The comment also has to be rewritten so its numbers match.

Making the program's limits themselves longer is not the answer, since other tests rely on them. Widening only these two tests keeps the change local. The assertions stay the same: ROUTED for the cached address, unknown for the first, refused to retry for the tarpit case. That way the tests still pin down the same behaviour, only with room to breathe.